The header comment on repeated model-list entries is vague. It says each repeat "costs what the file's first model took" without saying whether that means memory held or load time. It does not say how the repeat caps relate to the overall per-file loading budget, and it says the log line "names the list" without saying what that means. Readers need an exact statement of the accounting so they can predict when entries will be refused.

The comment now says a repeated entry "costs what the file's first model took", which leaves open whether it is charged in bytes, seconds, or both. It also states MODEL_LIST_REPEAT_BYTES and MODEL_LIST_REPEAT_SECONDS as caps, then separately promises 128 MB and 2 s for a file of at most 64 KB. Nothing ties those two statements together. I want to say plainly that a repeat is charged the bytes the first model holds and the time its load took. I also want to say the repeat caps are half of a load's budget, with the other half left for the rest of the file, so the 128 MB / 2 s bound follows from them. That would let the last sentence open with "So". The refusal line should name the list's file, not the list.

Only the wording changes here, but the claims have to stay true. I still need to check that the constants really equal half of 128 MB and half of 2 s, and that the logging uses the list's file path. If either is off, the code must be brought in line with the comment. A test should load a list that repeats one file past the caps. It should check that refused entries get id -1 and take no model slot, and that exactly one line is logged with the refused count.